When a window's saved query tabs file holds more tabs than a set maximum, only the first ones come back. The whole file is moved aside, and the user sees a notice. Every saved tab should reopen, however many there are, so that no work is dropped and a valid file never gets shuffled aside.

Today `restore` cuts the list down to `SavedQueries::maxRestored` whenever the file holds more tabs than that. It then moves the whole file aside through `UnreadableFile::moveAside` and shows a notice saying how many tabs were kept and where the full file went. If the move fails, it marks the file unusable, so later writes are skipped. A perfectly readable file ends up treated like a broken one, and the user loses tabs from the window. The cap was probably there to protect the tab strip. The strip now seems to build its buttons a slice at a time and can report `complete()`, so the cap no longer earns its cost. Raising the limit would only move the cliff, so I drop the whole branch and the `UnreadableFile` include.

Only an unreadable file is still kept aside with a notice, and the header comment has to say exactly that. The tests need reworking. For 3,000 tabs and for 101 tabs, every tab should come back, the last one with the right id, title and text. No file should be moved aside and no notice shown. The window test should wait for all 3,000 buttons and check that nothing is asked.